When one of the closeness checks in these amplifier analysis tests fails, the output is uneven. Some checks print the values they compared. Many print nothing, because several comparisons are joined with && inside one QVERIFY, such as the swings, gain against the load line, or power and THD together. Those that do print repeat a bulky string-formatting block at every call. I want every failing tolerance comparison to say which quantity it was, what was got and what was expected. That would make a regression readable straight from the log without adding prints by hand, and keep the assertions short.

Today `Near(got, want, relative)` only returns whether `|got - want| <= relative * |want|`. Any message comes from the caller. Where someone cared, the call sits inside `QVERIFY2` with a `qPrintable(QString(...).arg(...))` message: gain against the formula, Ia per cathode resistor, THD against the load line, the unbypassed gain, the measured EL34 pair's watts and THD, and the model's plate watts. Other calls run bare inside `QVERIFY`, and several are chained with &&, for example `r.thd < 0.1 && Near(r.swingUp, ...) && Near(r.swingDown, ...)` and `Near(r.gain, line.gain, close) && Near(r.swingDown, line.swingDown, close)`. When one of those fails, QTest names only the whole expression and the line, and I can't tell which term failed or by how much.

The root problem is that the comparison knows both numbers but the assertion macro doesn't. So the helper itself should report them. I'll give `Near` an optional `const char* what = ""`. When the values aren't near, it calls `qWarning("%s: %g, expected %g", what, got, want)` and then returns the same boolean as before. The predicate is unchanged, so no tolerance moves and no test that passes now can start failing. The warning appears in the test log just ahead of the QTest failure for the line.

I could keep `QVERIFY2` and build messages for the compound checks too. That means writing one string per && chain, and it still wouldn't say which term broke. Splitting every chain into separate QVERIFYs would also work, but it would make the file longer and lose the grouping that reads as one claim. Putting the report in `Near` covers labelled and unlabelled calls alike. The chained calls without a label still print their numbers, only with an empty prefix, and the line number from QTest locates them. With `Near` reporting, the `QVERIFY2` wrappers become plain `QVERIFY` with short labels: "gain", "Ia", "THD", "unbypassed gain", "measured W", "measured THD", "W".

There are edge cases. && short-circuits, so in a chain only the terms actually evaluated can warn. The first failing `Near` reports and later ones stay silent, which is what I want. If an earlier non-`Near` term such as `r.thd < 0.1` is false, nothing warns at all. That is the same as today. There is one tradeoff. The old Ia and THD messages carried the loop's Rk value, and the new labels don't. If several cathode resistors fail, the log shows the values but not which Rk they belong to. I'm accepting that for now, but it deserves a second thought. `want == 0` still means an exact match is required, and `%g` prints it as 0. I should also confirm that nothing in the file calls `Near` where a false result is expected, for instance under `!`. Such a call would now print a misleading warning. I don't expect any, but it needs a look.

Nothing outside this file calls this `Near`, since it's a local test helper, so no other code has to change. I'm making the same kind of tidy-up in neighbouring tests, but those edits don't depend on this one.

To check it, I'd temporarily tighten one tolerance or perturb one expected value. The log should then show the label, the got value and the expected value before the failure. The normal run should print no warnings, because every `Near` passes. The checks themselves must stay exactly as strict as they are now.